Rebuilding a vault's link index is slow on large vaults. Turning the index into text by first building a full ordered JSON value, with a member per note and per link, costs more than reading and parsing all the notes. The rebuild should be faster, but the text it produces must stay byte-for-byte what the JSON writer would produce, compact and pretty.

Today the header exposes link_index_to_ordered_json, and the rebuild command hands that value to json_result. Building the value means one allocation per note, link and backlink entry. Its helper append_member already has to bypass the ordered object's key lookup so that insertion is not quadratic. The conversion is the cost, not the writer. So I am replacing the declaration with a function that returns the text directly, with a flag for compact or pretty. The rebuild body can return the compact string as is, and the file writer can use the pretty form. Patching the tree build further would still leave every node allocated.

Writing text by hand only works if it matches the writer exactly. That means the same layout: two spaces per level, ": " after keys, "[]" and "{}" for empty containers, null for missing labels or headings, and no final line break. It also means the same escaping, including control bytes as \u00xx and forward slashes left alone. Strings that are not valid UTF-8 should fall back to the writer itself rather than to my own escaping. The test should round-trip an index with awkward strings, a note with no links, an empty backlink list and the largest updated_at. It should check the output against the ordered JSON's own dump in both modes, and check that it parses back to an equal index. Callers of the old function elsewhere still need a look.